The console's assignment handling and the plot command each scan a name and check it for missing or over-long names in their own copy of the same code. Only the messages differ. They should share one name-reading step, so the two places cannot drift apart while each keeps its current wording.

Today HandleAssignmentLine and HandlePlot each call ScanName. Each prints one message when the length is 0 and another when it exceeds kMaxNameLength, then takes the substring. The only differences are the start position (0, or the length of "plot ") and the two message texts. I'll put this in one helper declared next to ScanName. It takes the text, the start, the ConsoleState to print through, both messages, and an output string. It returns false after reporting, and in that case the output is left untouched. Passing the messages in keeps each caller's exact wording. Fixing a single message inside the helper would change what users see.

Adding the helper means this header now includes ConsoleState.h. That include probably needs a look for cycles. A test should pin down the three outcomes at a nonzero start. A missing name prints the first message. A name of kMaxNameLength plus one prints the second. A name of exactly kMaxNameLength is accepted and copied.